When a TCP connection to an instrument fails, the runtime returns only the general TCP connect error code. That code is the same whether the peer refused the connection, the address text is malformed, no address was given, or the peer never answered before the time-out. A technician cannot tell which of these happened, so cannot say whether to fix the address, start the instrument's service or check the network. Each of these failures should come with a short, readable explanation naming the address, the port and the cause. The existing error code must stay as it is.

Today `Connect` gives back `kErrTcpConnect` for every failure the address test covers. A refused connection to 127.0.0.10, and texts such as "127.10", "2130706442", "127.0.0.10." or an empty string, all produce that same code. The test checks only the code and that the call returns well before the 60000 ms time-out. That is useful, because bad addresses fail without a connection attempt. But the caller learns nothing about why it failed. The serial side has the same gap, and I want both to tell the technician the cause in the same way.

I am keeping the return code unchanged and recording a detail text that can be read after the call, through the same failure-detail channel the serial ports use. New error codes might look like the obvious route. But existing programs compare against `kErrTcpConnect`, and splitting it would break them without telling them why. A side text adds information without changing any contract. Because the text persists until something sets it again, the test clears it before each `Connect`. That way a stale message from an earlier row cannot pass for the current one, and the successful "zero-padded decimal" row can show that success leaves it empty.

The texts need to carry what a technician can act on. A refusal reads "connection refused by 127.0.0.10:<port>", with the real port. A malformed text reads "<text> is not a valid address", quoting exactly what was given. A time-out reads "no answer from 127.0.0.1:<port> within 1 s" for a 1000 ms limit. A blank address is an edge case: saying "  is not a valid address" would be confusing, so whitespace-only input should read "no address given". I will probably trim the text before validating it. The "empty" row therefore passes a single space, which also gives that row a real name instead of an empty one.

The time-out path had no test. To provoke it on loopback, I listen with a backlog of 0 and fill the queue with one completed connection. The kernel then drops later handshakes, so the connect hangs until its limit instead of being refused. This relies on Linux behaviour and is probably worth watching on other platforms. I use 1000 ms so the test stays short. Raw sockets with scope guards keep the descriptors from leaking when a check fails.

The test should pin the exact texts, with the listener's port substituted into each. It should also keep checking that every failure besides the time-out returns promptly, so that the address checks still run before any connection attempt. In the runtime, each failure branch has to set its text: the parse rejection, the blank case, the refusal, and the timer expiry. The time-out message must phrase the limit in seconds.